Several lines in the overlay annotation code, and in its tests, run past the project's line-length limit, so the formatter's check fails and the code is harder to read and review. The ruler placement result also carries a label width that nothing reads, and the header comment for it still promises "the size" of the "<n>cm" label. The wanted outcome is code that fits the line limit with behaviour unchanged, no dead label-width field, and a comment that states only what the placement returns: the label's height, with the font size given in pixels.

Most of this is layout, not behaviour. `OverlayFontSize`, the empty-text early return in `ShapeText`, the `IsFreeTextVR` table and its `any_of` test, the slot-filling loop in `LayoutImageAnnotations`, the one-line `RulerLength`, and the `left, top, width, height` declaration in `PlaceRuler` each sit on a single line that is too long. I'll break each at a natural point and keep the expressions as they are. The clamp to `kOverlayFontFloor` and `kOverlayFontCeiling`, the `trunc(x + 0.5)` rounding and `TruncateToInt32` all stay as they are.

Two spots read better with a small restructure than with a raw line break. At the end of `ShapeText`, the `QSize` from `naturalTextWidth` and `height` goes into a local `size` before building the `ShapedText`, so the return stays short. In `PlaceRuler`, the inner lambda inside `std::none_of` turns into a named `tooClose` that pads each text by `kRulerClearance` and tests `intersects(part)`. `clear` then reads as "inside `within` and not too close to any text". `tooClose` captures `part` by reference inside `clear`, so it sees the same rectangle as before. The logic is the same either way, and I prefer this to reflowing a nested lambda with odd indentation. Splitting the four doubles into two declarations does not change their types.

The one real change is `labelWidth` in `ScaleRulerPlace`. `PlaceRuler` sets it from `labels.lengthCm.size.width()`, but it looks like nothing reads it. The drawing code probably works from `labelHeight`, `labelPitch` and the shaped labels themselves. I'll drop the member from the struct and drop its assignment. Before I do, I need to grep the whole project, including tests, for `labelWidth`. Any reader I miss becomes a compile error, so the build itself is a backstop. The header comment then has to stop saying the placement returns "the size of '<n>cm'". It should say "the height", and the font's 9 or 10 should be given in pixels, since `labelFont.pixelSize()` is what the tests compare. I'll rewrap that comment to the limit while I'm there.

The test files get the same treatment. That means a long `ASSERT_EQ` whose trailing comment moves above it, a long `OverlayDrawingFaults` loop, the `PlaceScaleRuler` call with `FitAnnotationFontSize` hoisted into a local `fitted`, the inner red-pixel loop, and an overlong Japanese expected-text entry. The ct-512 scene's expected texts share everything except the top-left corner with other scenes of the same CT, so factoring them into a helper lambda is better than wrapping a long duplicated list. The helper has to keep the order exactly: the four orientation letters, then the top-left entries, then the rest. Any comparison that depends on order keeps working that way.

Edge cases are few because behaviour is meant to be identical. In `ShapeText`, empty text still returns width 0 and the ceiling of the metrics height. Non-empty text still uses the laid-out line's natural width and height. In `PlaceRuler`, the loop from `longest.centimetres` down to 2 and the label measurements are unchanged apart from the dropped width.

For testing, the existing suite is the specification. The overlay scene comparisons, `LinesNeverTouchInAnyScript` and `RulerLengthAndUnitStandOnTwoLines` should pass unchanged, since they pin text rectangles, label pixel size and ruler pixels. If any expected rectangle moves, the refactor has changed something it shouldn't. Beyond that, the formatter's check over these files should come back clean.